`apply` checks that every table a patch file changes has loaded before it writes anything. It builds that list with one name per change, so a large patch repeats the same table many times. The check should cost less, but it must still refuse a patch that touches any damaged table, including one that comes after a long run of changes to another table. That refusal needs a test.

Right now `RunApply` copies each change's table name into a vector of strings, looks up each entry with `FindTableByName`, and calls `session.Require` on each one it finds. A patch usually lists many changes to one table in a row, so most of those copies and lookups repeat. I plan to keep the names as string views and push a name only when it differs from the previous entry. This drops consecutive repeats while keeping the order the patch gives. I'm not using a set or a full dedup pass because a comparison with the last entry is enough for runs and keeps the order. A name that comes back after a different table is simply checked again, which is harmless. Added records still bring their table and `Desc`.

The risk with any dedup is that a table listed after a run of another table gets skipped. So the test should make two Part changes and then one Card change. It then damages Card in the target by raising its `RecordCount` so the header promises more than the file holds. `apply` should exit with status 1, and the error should name `Card.iff` with "the header promises". Nothing should go to stdout, and the target file should be byte-for-byte unchanged.